Several test files each decode the simulator's outgoing command reports on their own, whether through raw byte indexing like c[3], sent.back()[4] and ReadLe16(..., 5), hand-parsed log hex, or a local Command struct. The layout knowledge is duplicated, and the assertions are hard to read. Tests should check sent commands as named fields (code, length, offset, data) through one common decoding, so the layout is defined once.

In this test file, CountOut walks commandsSent() and counts reports longer than 3 bytes whose byte 3 matches the code. The macro-area test reads the last piece's length from byte 4 and its offset with ReadLe16 at position 5. Other test files each have their own version of this: a local Command struct with a Sent() that parses r[3..6], and string slicing of hex from the traffic log. Moving the decoding into one shared test-support helper, included from tests/support/traffic.h, means the byte layout lives in one place. Assertions then compare named fields such as last.length and last.offset instead of magic indices.

I keep CountOut as a thin wrapper over the shared counting so its callers don't change. One thing still needs a look: the old count skipped reports of 3 bytes or fewer. The shared decoder should probably handle short reports the same way, or the count could change. The existing expectations, 8192 % 56 for the last length and 8192 - 8192 % 56 for its offset, should still pass unchanged against the decoded fields.